Each line of the per-run report records the SoundFont only as the path the user passed on the command line. For a collection split into shards across many nodes, that is not enough. A name like default-GM.sf2 can be a link to a different font on each node, so two nodes can report identical names and still render different audio. Every report line should also say which font was actually used: its resolved path, its size and its modification time. It should also name the host that rendered the song, so that mismatched shards can be spotted without hashing the font again.

Right now `RunReport` holds only a `std::string soundFont_`. `ReportLine` takes that string and writes it as the "soundfont" field through `PutName`. Both `Add` and `AddNotStarted` pass it through. The caller builds the report from `options.engine.soundFontPath`, so the field is only ever whatever the user typed or the lookup produced. A path that is a symlink, or that goes through an alternatives-style link, looks the same on every node. Nothing in a line shows that two shards used different fonts.

I'll replace the string with a `RunOrigin` struct. It holds the font as given, its real path, an optional byte size, a UTC modification time and the host name. `DescribeRun(soundFont)` fills it once, when the report is opened. These facts don't change during a run, so there is no reason to call stat or realpath per line. I'm not hashing the font. The purpose is to tell fonts apart cheaply, and reading a large SoundFont a second time on every node is the cost to avoid. Real path plus size plus mtime is a good enough fingerprint for this. The struct is passed by value into the constructor and by const reference into `ReportLine`, which keeps the existing public signature shape.

Failures must not stop the report from being written. If `realpath` fails, the resolved path falls back to the path as given. If `stat` fails, the size is left unset and the mtime string stays empty, and both are written as JSON null. A formatting failure in `gmtime_r` or `strftime` also gives an empty string, and therefore null. `gethostname` is given `sizeof host - 1`, which leaves a guaranteed NUL even if the name is truncated. Host is always written, as an empty string if the call fails. The resolved path goes through `PutName` like "soundfont" does, so a path that is not UTF-8 gets the `_hex` companion field. Size and mtime come from `stat` on the given path, which follows links, so they describe the target font, matching the resolved path. I need `<cstdlib>` for `std::free` and `<ctime>` for the time functions. The header needs `<cstdint>` and `<optional>`.

Other places have to follow. The header declares the struct and the changed signatures, and `main` now passes `DescribeRun(options.engine.soundFontPath)`. Any other caller of `ReportLine` or of the `RunReport` constructor probably needs a look as well.

Tests should check that every line contains "soundfont_path", "soundfont_bytes", "soundfont_mtime" and "host". Each value should be compared against `fs::canonical`, `fs::file_size`, a `strftime` of the stat mtime, and `gethostname`. A second run should name the font through a symlink in a temporary directory. Its lines should then keep the link as "soundfont" and report the real target's path, size and time.